When the program cannot find The Sims in the registry, for example with a Legacy Collection install or an installation that was moved, it has no game folder and the player has no way to supply one. The program should say the folder was not found, let the player choose it from the File menu and from Open Photo Album, and remember the choice across starts.

This is the resource header, where the dialog, menu command and control IDs live. Today the game path probably comes only from the registry, through readGameLocations. When that fails the path is empty, and the app can neither open an album nor tell the player why. The fix needs a small dialog to pick the folder, with a path field and a Browse button, so it gets IDD_GAME_FOLDER 140 next to IDD_ERROR_PROMPT 139. It also needs a File menu command, ID_FILE_CHOOSE_GAME_FOLDER 32785, the next number after ID_TOOLS_OPEN_FOLDER. The Open Photo Album dialog (130) gains a button that leads to the same dialog. That dialog's controls, and those of the new one, start again at 1000. This matches how Import Photos numbers its controls, since control IDs only have to be unique within one dialog.

Elsewhere, the .rc file needs the dialog template, the menu item and the new button on dialog 130. The command availability table should keep Choose Game Folder enabled with no album open, and a test should pin that down. Settings persist the folder as a string value under a 260-byte buffer, and a value that is not a string, or is too long, must load as empty. Choosing a different folder closes the open album, which first has to pass the Discard Changes prompt.